When a very large text file is opened, the line index is built by a single background thread that reads one block after another. The file's pages are usually already cached, so reading could go at memory speed, but one processor cannot keep up with that. The line count, the longest line and the ability to jump anywhere in a multi-gigabyte file therefore arrive much later than the machine allows. I want the first pass over a large file to use several processors. The result must still match exactly what in-order indexing gives, including when the file is closed mid-pass or changes underneath.

Today indexInBackground loops on indexNextBlock. Each call takes the current size, resets index_ when the file has shrunk below indexedBytes(), reads one block from indexedBytes() onward and adds it under mutex_. All the work runs on one thread, in file order. That is the bottleneck. I will add a first phase, indexInPieces, that runs before the existing follow loop. It splits the file as it is now into pieces that each start at a line start. The pieces are indexed on their own threads, with the calling thread taking the first piece, and the piece indexes are then joined with LineIndex::append. Anything the phase cannot finish is left to the ordinary block-by-block loop, so the follow and shrink behaviour stays as it is.

The hard part is choosing a split point. If I cut at an arbitrary byte, the cut could land inside a CR LF pair or between the halves of a multi-byte break. So pieceBounds looks near each even split for a position certainLineStart vouches for. When it finds none, because the data there is one long line, the two neighbouring pieces stay merged. The piece count depends on hardware_concurrency, a fixed cap and a minimum piece length, so small files and single-core machines keep today's path. indexPiece returns nothing when a read comes up short or closing_ is set. In that case the join stops at the last good piece. indexNextBlock gains an until bound so the first piece can be indexed in place without running past its end. I also add a restarts_ counter, bumped on every reset. If the file was cut short while the pieces ran, I can tell the stale pieces must not be appended.

A test should build a file of about a hundred megabytes that mixes every break kind, so that pieces can begin next to any of them. It should close the file mid-pass and open it again. It should then check that the line count, the longest line and every line's offset and bytes match an in-order LineIndex. Finally it should append to the file and confirm that growth is still followed.